The step scheduler can still hit signed 64-bit overflow when a host reports extreme or nonsense transport positions. Step and bar numbers are already saturated at a large bound, but subtracting two of them can overflow. The step count between the window edges, a step's offset from the grid anchor, and the swing calculation's multiplied step number are all exposed. That is undefined behaviour on the audio thread. Scheduling should stay well defined for any finite position, NaN or huge value a host might send. Saturated inputs should give saturated, sensible step numbers, and swing should still land on the right steps.

Today floorToIndex turns a position over a length into a step number. NaN and anything at or below -2^62 give -(1<<62), and anything at or above 2^62 gives 1<<62. That keeps each value well inside int64, but the code then subtracts these values freely. globalStepAt computes one floored index minus another. scheduleTrackSteps passes k0 - anchorStep and k - anchorStep to generateStepNotes and compares last - first against kMaxGridStepsPerWindow. If one side is saturated at +2^62 and the other at -2^62, the difference is 2^63, one past INT64_MAX, so the subtraction overflows. swingDelay has the same flaw: it multiplies k by 32 / division before reducing modulo 4, and with k near 2^62 that product overflows even when no subtraction does.

The header's comment on floorToIndex already promises saturation "far inside the 64-bit range". I want that promise to hold for differences too. I'll move the bound into the header as kIndexLimit so floorToIndex and a new indexDifference share it. indexDifference uses __builtin_sub_overflow. On overflow it returns ±kIndexLimit by the sign of a < b. Otherwise it clamps the result to ±kIndexLimit, so a difference such as 2^62 + 5 also stays inside the same bound. A caller can then feed the result into further arithmetic the way it already treats floorToIndex output. I prefer this to widening to __int128 or switching to doubles, because step numbers stay integers and every consumer keeps its type.

For swing I only need (32 / division) * k mod 4. I can reduce each factor modulo 4 first, normalising k % 4 into 0..3 so negative steps work. The product is then at most 3 * 3 and can't overflow. r == 2 still picks the same off-beat steps as before for every k where the old product didn't overflow.

Other arithmetic in the loop looks fine. first + kMaxGridStepsPerWindow stays far below INT64_MAX because first is at most 2^62. k only runs up to last. If last is below first the loop simply doesn't run. The UI side has a matching problem: it casts a floored sixteenth straight to int. That should probably get its own saturation, kept within int so the next launch line still fits.

Tests should pin down indexDifference at the corners: kIndexLimit minus -kIndexLimit, the reverse, INT64 extremes, and ordinary values passing through unchanged. They should also check that swingDelay agrees with the plain formula for small k, including negative k, and returns finite values at ±kIndexLimit. Scheduling a window at huge, negative, infinite or NaN positions should complete and respect the overflow cap. These tests are most useful when run under UBSan.